The publisher takes recorded files, rosbag2 bags, raw frames or an encode request, but it cannot take a live network camera. A user with an RTSP camera, a UDP MPEG-TS feed or an SRT stream has nothing to point it at. I want an rtsp://, udp://, srt:// or similar URL to be accepted as the input, with each unit passed through as it arrives and not re-paced. For RTSP, the choice of TCP or UDP transport should be mine. Stamps should come from the source's capture time where it gives one, or from arrival time if I ask for that. The publisher should reconnect after drops and give up after a timeout I can set.

Today `publish` sends one input to `replay` when it is a bag. Otherwise it picks `encoded`, `raw_frames` or `recorded`, and `recorded` treats each input as a file for libavformat to open. Each of these returns a `Publication` with an fps, which the status line prints as a pace unless `stamp_delay` is set or the fps is not positive. A URL given to `--input` would go to `recorded` as though it were a file. Even if the open worked, the frames would be paced by a recorded-file path and stamped as a recording. A camera paces itself, and its frames carry wall-clock meaning, so that path is wrong.

I am adding a separate builder, `network`, next to `raw_frames`, backed by a `sources::NetworkSource` in its own header. It fills a Settings with the URL, the RTSP transport, whether to use source stamps, and the timeout. It notes `describe()` once so the user sees what was opened. It takes fps from `frame_rate()` when that is positive and falls back to 25 otherwise. That number only feeds the writer's history, so the fallback is harmless. I am not wrapping it in a `PacedSource`, because pacing a live feed would only add latency and drift. A new `live` flag in `Publication` makes the status note say "each frame as the camera sends it", which is the same wording `stamp_delay` already gets.

The dispatch needs care. A URL should win only when nothing else was asked for: a single input, no `--encode` and no `--raw`. The bag check comes first and stays as it is. I compute `from_network` with `NetworkSource::is_url` and put it after `raw` in the chain, so an encode or raw request still takes precedence. When the input is a network source, I set `publication.limit` to `options.frames`. A stream has no end of its own, so `--frames` is the only way to stop after N units, and 0 keeps the rule that the source's own end decides. Here that end is the timeout.

I am adding three options. `--rtsp-transport` is limited to tcp or udp and is empty by default, which leaves libavformat's own choice. `--stamp` is source or arrival, with source as the default. Source means RTSP sender reports where they exist, else arrival. `--timeout` defaults to 30 and accepts a range from 0.1 upward. It is the gap without a unit after which the source gives up, reconnecting meanwhile. The `--input` help needs to mention URLs.

The source relies on work elsewhere. The demuxer now takes format options and an interrupt callback, so a stalled socket can be abandoned. It also exposes `start_time_realtime_ns` for RTSP sender-report stamps and `configuration()` for extradata. The Foxglove sink now completes key frames from a parameter-set keeper. That matters for network streams, where parameter sets may arrive only out of band or only once.

Tests should pin down a few things. `is_url` must accept rtsp://, udp:// and srt:// and must reject plain paths and bag paths. A URL combined with `--encode` or `--raw` must not go to the network builder. `--frames` must cap a network publication. `--stamp arrival` must ignore source times. Against a local UDP MPEG-TS sender, stopping the sender should end the publication after about the timeout and not hang. Bad `--rtsp-transport` and `--stamp` values must be rejected by CLI11.